Our view controllers keep repeating their own class name whenever they need a shared pointer to themselves, writing sharedAs with the controller type to register button targets, set table and carousel delegates, pass an owner to nib loading, or capture a weak reference for network callbacks. This is noisy and easy to get wrong when code is copied between controllers, because a pasted type argument can name the wrong class. I want each controller to get a correctly typed shared handle to itself without restating its type. Behaviour must stay the same: same targets, delegates and lifetimes.

Today KpMaterialsSelection calls sharedAs<KpMaterialsSelection>() in viewDidLoad for the bar button action, in netWork for the weak capture, in buildCarousel for the data source and delegate, in flowView_cellForPageAtIndex for the cover button target, and in bookBtnClick to keep itself alive while it notifies its delegate and pops. Kp_PleasesStudyContoller, KpZVideoViewController, Kp_ThereController and KpMemberPage follow the same pattern. Each call site restates the enclosing class name, and that repetition is the whole problem: correct today, but a copy-paste hazard.

I plan to replace every such call with a parameterless self() that returns a shared_ptr of the concrete controller type. The type has to be the concrete one, not a base: the weak_ptr declarations are typed to the controller, addTarget pairs the pointer with a member function of that controller, and static_pointer_cast to PagedFlowViewDataSource, UITableViewDelegate and similar needs the derived type as its source. How self() is provided, probably through a shared base or a per-class helper, I still need to check, but every caller only needs it to produce the same pointer sharedAs did.

One detail matters: where a function declares a local named self, as in viewDidLoad and buildCarousel, I cannot write auto self = self(), because the new variable is already in scope in its own initializer and hides the member. Those sites use this->self(). Elsewhere, such as the weak_ptr initialisations and the addTarget calls, plain self() is fine. Inside the network lambdas the locked pointer is also called self, but those lambdas never call the member, so no conflict arises. Like sharedAs, self() is only valid once the controller is owned by a shared_ptr; every call here runs from lifecycle methods, callbacks or table and carousel data source methods, so that holds as before.

Besides the sites above, I need to search the project for any remaining sharedAs calls that restate the class, so the convention is uniform. A test should check that the carousel data source and delegate are the controller itself, that the cover button's target invokes bookBtnClick on it, that a network reply arriving after the controller is released returns early because the weak lock fails, and that bookBtnClick still keeps the controller alive through the delegate call and the pop.